The DFP minimiser still assumes that every variable and the target itself are measured in units of about 1. The gradient's difference steps, the steepest-descent first step, the longest step allowed, the stall test and the gradient stop test all fall back to 1 when a value is small. The inverse Hessian also starts as the identity. So the same problem rewritten with x in other units, say 1e-6 of the old ones, takes different steps, stops early or late, or crawls. I want a run to follow the problem's own scale, so that a rescaled problem gives the same result in its own units.

Today `dfpmin` measures a variable by max(|p(i)|, 1) in `steepest_descent`, and `opt_func_grad` starts its Ridders differences at 0.1 max(|x(j)|, 1). The step bound comes from `maximum_step(p, n)` and movement from `largest_relative_step`. The stop test divides the gradient by dmax(fret, 1.0) in `largest_scaled_gradient`, and `hessin` starts as the identity. Each of these puts a unit of 1 into the run. With variables near 1e-6 the first difference step is 0.1, far larger than the variable itself. Where the target is small, the stop test reads every gradient as tiny. The identity matrix carries the target's units as well: in units 1e6 times smaller, the directions the update never touches come out 1e12 times too short.

My fix is to give each variable a size of its own and use it everywhere a 1 is used now. The size is |value|, but never below a floor. The floor is a small share (kOptSizeFloorShare) of the magnitude at the start, so a variable heading to a minimum at 0 keeps a scale there. A variable that starts at exactly 0 gives nothing to go by, so it gets size 1, which is what an everyday problem would use. A start far off the problem's scale, such as 1e16 on a target whose minimum lies at 3, would leave the floor far too large. So after the first iteration I settle the floor: it is lowered towards the same share of where the first search landed, and never raised. The floor only matters for values near 0, so the size still follows the point.

For the target's scale, |fret| alone fails at a minimum of 0. Instead I take the larger of |fret| and the rise the curvature of the last upward-curving step makes over the variables' sizes, which is s'y divided by the squared step length in size units. That keeps the test in F's units, and it amounts to asking that the Newton step be a share of the sizes. If that denominator is still 0, a nonzero gradient must not count as level, so the test returns HUGE_VAL, and 0 only where nothing changes.

For the matrix I do not keep the identity, and I do not simply scale it at the start either, because before any step there is no curvature to scale by. At the first update that passes the positive-curvature check, I replace `hessin` with gamma D². Here D is the sizes at p, and gamma is fac over the size-weighted squared change of gradient. The update then runs on that. This means hdg and fae have to be computed after the rescale, inside the update branch, and not before it as they are now. While no step has curved up, the run still uses the sized steepest descent.

The other changes follow from this. `opt_func_grad` and `opt_func_grad_where_defined` take an optional sizes pointer, and without it they treat the point as the start. `dfp_dfunc` and `gradient_at` pass the sizes through. `lnsrch` takes per-variable sizes for its shortest step, and I refill them from p before each search. The step bound becomes 100 times the larger of |p| and n times the largest floor. The conjugate-gradient path in `Conmin` should also pass its own sizes to the gradient. The other uses of `maximum_step`, `largest_relative_step` and `largest_scaled_gradient` still need a look.

For tests, the main one is a quadratic and a Rosenbrock-like problem, run once as written and once rescaled by 1e6 in x and in F. They should take the same iterations and reach the same point in their own units. I also want a minimum at exactly 0 in value and in a variable, a variable started at 0, a start at 1e16 that has to come down to 3, and a target that stays level at its start.